Cascade restores a window to its designed size only when that window was made through AddFormWindow. Any other child, for example one with its own layout, cannot be given a client size for Cascade to use. Callers that build such windows themselves need a way to set that designed size.

Today AddFormWindow records the form's size before wrapping it in a TFormScroller. It stores that size as the kDesignSize property on the new QMdiSubWindow. Cascade then probably reads that property to size the child's contents. kDesignSize stays private to this file, so only forms added through AddFormWindow carry it. A window added straight with addSubWindow falls back to whatever size its layout asks for.

I'll add a small public function in the header that sets the property on any sub-window, and have AddFormWindow call it too. That way the property name stays in one place and the two paths can't drift apart. The other option is to expose kDesignSize so callers set it themselves, but that leaks a property key. The header needs a forward declaration of QSize.

The test should use a laid-out window that is maximised. It gives that window a designed size and cascades, then checks that the widget ends up exactly that size. This pins down that the designed size wins over both the maximised state and the layout's size hint.